The desktop has no skin manager yet. The creation code even leaves a placeholder saying that the skin and command managers will join later. Skinned UI pieces therefore have no default skin to draw from, and no program-wide way to reach one. The desktop should build its skin manager with a default skin when it creates its objects, and tear it down when it deletes them. Any code should be able to get the manager while a desktop exists, and get nothing once it is gone.

Today, CreateDesktopObjects first clears out whatever exists: the link manager, then the images, then the web options. After that it builds the image store and adds the built-in images. Next it creates the link manager and attaches it to the desktop, and a comment marks the spot where the skin manager should go. DeleteObjects takes these down in a set order, with the image store torn down near the end. The desktop already holds the library and link manager as raw child pointers that DeleteObjects deletes, so the skin manager fits that same pattern rather than a unique_ptr.

The skin manager goes right after the images are ready, before the link manager. It calls CreateDefaultSkin(this) and fails creation with fail(0) if that returns false, just as the link manager's attach does. The placeholder comment now names only the command manager. Skins hold images, so at teardown the skin manager has to go before SetImages(nullptr) and the reset of m_pImages. I add a comment saying so. The early cleanup in CreateDesktopObjects also deletes and nulls it before the images, so that a second creation does not leak it or leave it holding dead images.

For access, a free function GetSkinManager returns TheDesktop->m_pSkinManager, or null when TheDesktop is null. It is declared in the header next to TheDesktop and needs a forward declaration there. Callers must still handle null: before the desktop exists, after a failed creation, and during teardown. A test should pin down that the accessor is non-null after creation succeeds, null after DeleteObjects, and that a repeated CreateDesktopObjects leaves exactly one live manager.